Under a dark theme, the blue hyperlink labels (such as the link in the About box) are nearly invisible, and so is their pressed colour. Every link should stand out clearly from the window background whatever theme the user runs, so it can be read and found.

TAlURL sets its font colour to a fixed Qt::blue in the constructor. In mousePressEvent it swaps to m_activeColor. Both colours are chosen without looking at the background. On a dark Window colour, plain blue has almost no grey contrast, so the link text disappears. The main window's setTextColour has the same hard-coded blue. I want one shared helper, ReadableOn, in a new ReadableColour header. It takes the wanted colour and the palette's Window colour and returns a variant that can be read on that background. Both places will use it, so the rule lives in one spot and is not copied.

I keep blue as the starting hue rather than switching to the theme's Link role. That leaves the light-theme look alone where blue already reads well. The pressed colour needs the same treatment. Otherwise the link vanishes again on click. m_pressedFrom still stores the current colour so the release can restore it. A test should switch the application palette to a dark one. It should then check every visible label and button on each page and in the About box. Each needs enough grey difference from its background, and the test restores the palette afterwards.